A cover picture that is a "scan bomb" hangs the program. This is a small JPEG that repeats empty progressive scans over a very large image. The decoder can spend seconds or minutes on it, and meanwhile the main window stops painting and responding. It can arrive in an opened collection, through a click on the cover, or as a dropped file.

Such pictures should be refused quickly, the same way as a corrupt cover: the empty picture, an invalid-cover message, and no cover window. Honest pictures with long progressions must still decode. While any picture is being read, the windows should keep repainting.

Today the main window reads a cover with lue_kuvatiedosto on the GUI thread. For a dropped .jpg or .gif, WMDropFiles calls it directly and shows the "format not supported" box if the result is null. A JPEG decode has no bound on the work its scans cost. A file of a few hundred kilobytes that repeats data-less scans over every block of a huge picture keeps the decoder busy, and the event loop stops for the whole decode. Two things are wrong: the decode can take unbounded time, and the interface does nothing while it runs.

I attack both. In pura_jpeg, a libjpeg progress callback counts scans and block visits and longjmps out past fixed limits. The picture is then treated like a corrupt one, and I note that refusal in the header comment. Separately, lue_kuvatiedosto_taustalla runs the read on its own thread while the caller processes events other than user input, so windows keep painting. Bounding the decode alone would still leave a freeze of up to the bound on large honest pictures. Using a thread alone would keep a runaway decode burning CPU.

The background read has an edge case. Posted work runs while the picture is read, so the current card may disappear in that time. WMDropFiles must check on_kortti(nykyinen_kortti) again after the read, before dosavefields. The cover path and the cover window's arrow stepping probably need the same treatment, and I still need to check how they read pictures.

Tests should pin the user-visible behaviour with a test-support scan-bomb generator. In this file, a collection packs a bomb cover and the user clicks it before the cover arrives. The event loop's longest pause must stay under 4000 ms. The card must lose its path, show the empty picture and open no modal, and the messages must be the invalid-cover text followed by Cover.DropHereMsg. Dropping a bomb.jpg must give the unsupported message. Elsewhere, stepping onto a bomb in the cover window shows no pixmap and keeps the loop running. A forked decode under a CPU rlimit must refuse bombs, while a 28-scan honest progression still decodes to the right size and colour.